Two sync-state test files each carry their own copy of the same scaffolding: a function that measures a state's compact JSON size, and a small lambda that builds a state with one large entry whose notes have a chosen length. The two copies can drift apart. The tests should share one definition of each, so that size-bound tests in both files build and measure states the same way.

The join test file and the other test file both define encodedSize, which compacts state.toJson() and takes its length. Each also defines a local withNotes lambda. The lambda builds an entry under key(90) titled "Gross", fills its notes with a given number of 'x' characters, and sets it on a fresh VaultSyncState as actorA with counter 1. RunningTotalsFollowEveryJoin and nearSizeBound both use this pair to place a state a measured number of registers below maxEncodedBytes. The code is identical in both files. That is the whole problem: if one copy changes, for example a different key or actor, the two sets of size calculations silently disagree.

The shared test header already holds fixtures like stateWithEntries, so I'll move both helpers there as inline functions: stateWithLargeEntry(notesLength) and encodedSize. The header then needs foundation/Json.h for json::compact. I'm not making the helper more general, with key or actor parameters, because both callers want exactly the current behaviour. Keeping the key(90)/actorA choice keeps their arithmetic unchanged. The call sites only swap withNotes for stateWithLargeEntry. The tests should still pass unchanged, and that confirms the move preserved the encoded sizes. I should still check that no other test unit defines a non-inline encodedSize that would now clash with the one in the header.